The due-date reminder settings are reached through their own entry in the start menu ("Impostazioni scadenze"), separate from the "Scadenze" window they affect. After the period is changed there, an already open reminder list keeps showing the old selection. The settings should be opened from inside the reminder window itself, and closing them should refresh the list with the new period.

Today the start menu's kLinks and kCommands tables each hold an lnkImpostaScadenze entry that opens TfrmImpostaPromemoria directly. TfrmPromemoria knows nothing about it, so its list, built by the private showSelection, stays stale after the period changes. I am removing that entry and the ImpostaPromemoria include from this menu file. In the reminder window I am wiring a btnImpostazioni button that opens the same dialog. When the dialog is destroyed, the window rereads the settings and reselects with DueDates::select on today and the new days.

To reselect from outside open(), showSelection becomes a public setSelection that also stores m_payerKey. That way a window opened from the slip editor for a single payer keeps that filter on refresh, and an empty key still means all payers. The form needs the new button, which I still need to check in the .ui file, and any help text pointing at the old menu entry probably needs updating. A test should pin down that closing the settings rebuilds the list with the new period and the same payer key.